The test suite has grown slow and repetitive, and the hostile-model tests take part in that. The table of rejected models lists one case for each individual validation message, each with its exact wording. A separate test builds a file of 32767 loose joints only to confirm that the stability count refuses the model. The suite should keep the cases that show a hostile file is stopped with a message that names the fault, and drop the ones that add little beyond those. The goal is a faster run that still protects the important behaviour.

HostileModels, AreStoppedWithAMessageThatNamesTheFault works through a table of cases. Each case has a name, a project text built with Frame, a numeric code and an expected message fragment. The loop then checks the outcome, including that model.AnalysisStatus stays at kNoResults. The entries include coincident joints and a member from a joint to itself. Others cover a joint index outside 1..4, a material index outside the table and a negative section property. There is also a load starting past the member end, release code 4, and a settlement at a free joint. The last group is the number-parsing faults: NaN, infinity and an overflowing exponent, which carry codes 13 and 6 and no message text. A second test, ThousandsOfLooseJointsFailTheStabilityCount, appends 32767 joint lines to a string and reads it. It then lowers JointCount to 16000, runs CheckAndAnalyze, and expects no rejection and kNotStable.

I plan to trim the message-per-rule entries. They pin exact wording such as "l1 = 7 is outside the member (L = 6)" and "joint 2 is no support", so any rewording of a validation message breaks them. Several of them probably exercise the same range-check path. The two coincidence cases stay as the examples of a named fault. The NaN, infinity and overflow cases stay because they cover the reader's numeric error codes, which are a separate path. Whether each dropped rule is exercised anywhere else in the suite still needs a look. If one is not, I would rather keep that single case than lose the check entirely.

The loose-joints test is the expensive one. It builds and parses a large text, then runs a stability count over 16000 joints. It also depends on a manual change to JointCount after reading, which ties it to the 16-bit coordinate limit rather than to ordinary input. I will delete it whole and leave the enclosing namespace and the remaining test untouched.

The neighbouring suites get the same trimming: fewer generated structures in the accuracy guard and merged solver tests. After this, the surviving table should still run every case through the same loop. It must still prove that coincident joints are refused with their message and that bad numbers are refused with their code, leaving no results behind.